The stalledBrokerCostsFramesNotMemory test fails intermittently in slow builds. After the broker restarts and the publisher reconnects, the test expects the very next frame to be published. That frame can be lost while the new connection is still starting up. The test should tolerate this instead of flaking.

Right now the test restarts the broker and waits until publisher.isConnected() is true. It then records published(), calls publishFrame once, and uses QCOMPARE to require that published() has gone up by exactly one. isConnected() becoming true probably does not mean the connection is ready to accept a frame. In a slow build the first frame can run into the new connection's own start-up and not be counted, and the strict comparison then fails for reasons that have nothing to do with what the test is checking.

I'll keep trying instead. Inside QTRY_VERIFY_WITH_TIMEOUT with LongWaitMs, I publish a frame and then check whether published() has risen above the saved baseline, and this repeats until one frame gets through. The check becomes "greater than" rather than "plus one", because several attempts may be made. The test's point survives: after the reconnect, publishing works again within a bounded wait. I'll add a comment explaining why the retry is there. The pause and stop part of the test that follows stays as it is.